Under Wine, after the window manager is killed, closing the program with Tab then Return does not make it exit within 10 s. It should close normally, like on other platforms, so this no longer has to be listed as a known fault.

The OpenFaults table lists combinations of Platform and Event that are expected to fail, each with a text saying what goes wrong. Under Wine it has three entries: ServerStopped, Minimized, and WindowManagerKilled. The last says that after the window manager is killed, Close (Tab, Return) does not end the program within 10 s. Once the program exits properly after the window manager dies, that entry describes a fault that no longer exists. Keeping it would likely have the check expect a failure that no longer happens. So I drop it and shrink the std::array size from 4 to 3. The two other Wine entries and the Xwayland entry stay unchanged.

The real fix for the shutdown path is probably elsewhere, most likely in how the Wine backend reacts to losing the window manager, and it still needs a look. A test should kill the window manager under Wine, send Tab and Return, and require the process to exit within 10 s with no fault entry covering that case.